Options typed on the command line that an order never uses are taken in silence today. For example, `borrado --formato bin` or `info --reintentos 3` run as if the option were not there. A user reasonably believes the option acted, and on a programming bench that belief is costly. Such options should be refused with exit code 2, the usage-error code. The Spanish message should name both the option and the order. Settings that come from a job file must not be refused this way, because a job holds every setting whether the order uses it or not.

Right now `parseArguments` parses the arguments, applies a job if `trabajo` is set, and returns `Parsed`. Only the job-merging code knows which options the user actually typed. It works this out with a `givenOptions` helper kept in an anonymous namespace in another file, and it only reaches that helper when a job is applied. The order dispatcher has no record of what was typed. The values in `Options` cannot tell me either: `verificar`, `rapida` and `comprobar` carry defaults, and a job fills in many fields. A value being set does not mean the user gave it.

So I will record the typed options once, for every order, as a `QSet<QString> given` in `Parsed`. I fill it in `parseArguments` right after parsing and before `applyJob`, so it reflects only the command line. That means moving `givenOptions` out of the anonymous namespace into this file and declaring it in the header, which needs `QSet` included. The job code keeps using it. The dispatcher can then check `parsed.given` against a per-order table and refuse what does not belong. Reusing the same scanner keeps the job precedence and the new refusal in agreement about what "given" means.

The scanner's behaviour carries over unchanged. It skips the program name and stops at `--`. It turns `--formato=bin` into `formato`. It records a joined `-tsram28` as `tipo`. It ignores every other single-dash argument, so a short form of a judged option would go unrecorded, which is worth a look. Positional words such as the order `verificar` are never recorded, because only `--verificar` counts. While here I also split two overlong `if` lines. Tests should pin down:
- `borrado --formato x` is refused;
- `programar --formato x` passes;
- a job whose file sets `formato` is not refused;
- an option after `--` is ignored;
- `--formato=bin` is recorded as `formato`.